The lock properties sheet accepts any user capacity and does not check the lock's name, serial number or model number against the column limits. A capacity can be set below the enrolments the lock already holds, or outside a sane range. Text fields can be too long or contain control characters. The free-slot count also goes stale once users are enrolled on the page. The info page should refuse such values, point at the offending field, and keep the free-slot and enrolled counts consistent with the capacity being edited.

Today the sheet keeps a `freeSlots_` number. It is fixed when the sheet is built: from `userCapacity` for a new or pasted lock, and from `FreeSlotCount` on load. `WriteEnrolments` then stores capacity minus that number as `m_EnrolledUserCounter`. Because the free count is a snapshot, editing `userCapacity` on the info page does not move it. Enrolments added on the page probably don't either, since the new test expects `FreeSlots()` to drop to 49 after one enrol. I'd rather count used slots: increment for each stored enrolment in `Load` and for those added on the page. Then derive free slots as capacity minus used, clamped at zero with `std::max`, and write the used count straight to the lock. That needs `<algorithm>` in the header.

The `LockField` enum only knows Name, OpenDelay and the two dates. I need SerialNumber, ModelNumber and UserCapacity so failures can focus the right control. Capacity needs bounds of 1 and 2000. It also needs two floors. It can't go below the number enrolled. It also can't go below the highest slot a kept enrolment occupies plus one, because removing the user in slot 0 still leaves slot 2 in use. A `HighestKeptSlot` helper covers that second floor. To keep `CheckInfoPage` readable, I'll split it into name, text and capacity checks.

Tests should cover a few cases. Over-long and control-character names, serials and models must report the right field, with tabs allowed in the serial. Capacity 0 and 2001 must be rejected. A capacity below the highest kept slot plus one must be refused even after the user in slot 0 is removed. Finally, a small new-lock capacity must count down as users are enrolled, and the saved counter must match.